The test helpers can only make the next exchange with the virtual mouse fail. A DPI level change reads the record before writing it, so there is no way to make only the write fail, or any later exchange. Tests need to choose which exchange fails, so that each failure path is covered.

Today inject_fault sets a fault that hits the next exchange. For "send" that is the next send, and for "fetch" or "status" it is the next fetch. The DPI tests now want the write that follows the read to fail, so I need a delayed version that counts exchanges first. The virtual mouse already has a per-exchange tamper hook in virtual_mouse::faults. I can put a counting lambda in it that calls inject_fault once the count is reached. This avoids adding a separate counter to the fake device.

The timing is subtle. The tamper hook probably runs when the mouse takes each request, and that happens after that exchange's send has succeeded but before its fetch. So a send fault set on the Nth take hits the send of exchange N+1. A fetch or status fault set on the Nth take would hit exchange N's own fetch, so it must be set one take later, at N+1. When the count is zero, I skip the hook and call inject_fault directly. The header comment should say that every exchange counts. Tests should check that the read fault and the write fault each touch only the expected commands.